A tree view can be given an image list, but on Windows the native tree never shows those pictures. The control only remembers the list and watches for it being freed. The images should appear in the real tree control. They should stay in step when the list gains or loses pictures, when a different list is assigned or the list is removed, and when the window is recreated. Without this, trees built with icons look bare on the Windows backend even though the same setup is accepted without complaint.

Today the Win32 window peer has no way to receive pictures for a tree. It handles item creation, selection, caret lookup and TVM_ENSUREVISIBLE, but it never touches TVM_SETIMAGELIST. On the component side, TTreeView::SetImages only stores the pointer and registers FreeNotification, so nothing ever reaches the native control. I am adding an abstract peer method that takes the images as CanvasPeer surfaces plus a width and height. It is implemented in the Win32 peer, and the test peer records only the count, so the tree view can push a snapshot whenever something relevant changes: on SetImages, when the list fires its change callback, when the list is removed via Notification, and in PeerCreated.

In the Win32 peer I build a fresh HIMAGELIST with ILC_COLOR24 from each surface. The surface is copied into a standalone HBITMAP through a new GdiCanvas::CopyBitmap, because ImageList_Add copies the bitmap and I can delete mine right after. A surface that is not a GdiCanvas gives a null bitmap. An empty vector sends a null list, which clears the images. The peer owns the list in FImages: the old handle returned by TVM_SETIMAGELIST is destroyed unless it is our own FImages. FImages is then destroyed and replaced, and the destructor destroys whatever is left.

Rebuilding the whole list on every change is simpler than patching it in place. Image lists are small, so the cost is fine. The tree view must also detach its change callback in the destructor and when switching lists, or a dangling lambda would fire. A test should check that assigning, changing and removing the list updates the peer's image count, including after the peer is recreated.